The TCP layer cannot send anything yet. Queued user data is never put on the wire, segments are not kept for retransmission, a lost segment or FIN is never resent, a peer advertising a zero window stalls the connection for good, and incoming acknowledgments do not advance the send state or update the peer's window. The output half of TCP is needed. It should send data within the peer's window in MSS-sized segments, with correct checksums. It should retransmit with back-off and reset after the configured retry limit, carry the FIN, probe a zero window, and process acknowledgments as RFC 9293 describes.

The output source file is still a placeholder. The internal header already fixes the control block, send ring, retransmission slots, header field offsets and constants such as kTcpRtxSlots, kTcpSlotHeadroom and kTcpPersistMaxMs. The input side calls TcpPseudoHeaderSum and TcpChecksum to validate arriving segments. The state machine probably calls TcpOutput, TcpRetransmit and TcpProcessAck too, so until these exist nothing links into a working connection.

For segment building I want to avoid copying data. Each retransmission slot reserves kTcpSlotHeadroom bytes in front of its payload, and the header static_assert guarantees that is at least kTcpHeaderLen. So TcpSendSegment can write the header directly in front of the data and pass one contiguous buffer to Ipv4Output. Segments without data use a local buffer of kTcpMaxHeaderLen bytes. One emit routine serves both the block-bound senders and TcpSendResetTo, which has no block. The checksum folds a 64-bit sum, pads an odd final byte as the high byte, and adds the pseudo-header. Input verifies with the same functions, so the two sides have to agree. If IPv4 cannot send a frame, retransmission covers it; I don't add a second path for that.

TcpOutput sends a lone FIN when the ring is empty. Otherwise it sends the smaller of the ring's count and the usable window. The usable window is sndUna + sndWnd − sndNxt, and it drops to zero rather than wrapping when the peer shrinks its window. Each segment is at most mss bytes and comes off the ring in at most two memcpy pieces. Sending stops when all kTcpRtxSlots slots are in use. The FIN rides on the last data segment if it fits, otherwise it goes alone. Either way it sits in a slot and consumes one sequence number. Slot release must count that number, or a lost FIN would be released early and never resent. TcpRetransmit resends only the oldest slot and doubles rto up to config.rtoMax (RFC 6298 5.5). When retryCount reaches maxRetransmits it sends a reset at sndNxt and returns kLimit, and the caller probably tears the connection down on that.

Zero-window probing could use its own timer. But rtxTimer is idle whenever nothing is in flight, so I reuse it: when the ring has data, the queue is empty and sndWnd is 0, a timer expiry becomes a probe instead. The probe has no data and uses sequence sndUna − 1, so the peer must answer with its current window. It does not touch retryCount and so never causes a reset. Its interval starts at rto, doubles per probe through persistShift (capped at kTcpPersistMaxShift), and is bounded by kTcpPersistMaxMs. Because of this sharing, the first segment into an empty queue has to restart the timer and clear persistShift and retryCount. Otherwise the new segment would inherit a probe's back-off.

For acknowledgments, an ack in (sndUna, sndNxt] advances sndUna, releases fully covered slots, resets retryCount, and either stops the timer or restarts it with a full rto. An ack below sndUna is dropped as old. An ack above sndNxt gets an ACK reply and is dropped. A duplicate ack equal to sndUna still counts for the window update. The window is taken only when sndWl1/sndWl2 show the segment is at least as recent as the one that last set it.

Tests should pin these down. A built segment should pass input's checksum check, including odd lengths. Data should be split at mss and stop when the window or the slot limit is reached. Ring wraparound should hold. A FIN-only slot should stay until its own sequence number is acknowledged. The retransmit limit should produce a reset and kLimit, with rto capped at rtoMax. A zero window should produce probes at sndUna − 1 with growing intervals, no reset, and normal sending once the window reopens. Acks out of range should be dropped, and the ack above sndNxt should be answered.